The calls, the SDS service and the terminal each reach the gateway link through a separate hook: a call environment that sends, an SDS frame-sender callback, and a link-status object. Tests and benchmarks have to wire up each hook on its own. There should be a single registered gateway sender for the whole API, and the terminal test fixtures need to use it.

This terminal test fixture includes api/LinkStatus.h and api/register/RegisterState.h. ResetSharedState calls SetLinkStatus(nullptr), and SetUp registers the fixture's link object with SetLinkStatus(&link) before it opens the terminal server. The terminal itself now reads the current gateway through TheGatewaySender().CurrentGateway(), in both OmGatewayConnected and Cmd01Gateways. So the fixture has to register its link with SetGatewaySender instead, or the terminal will not see the fake gateway. I could keep a small LinkStatus shim just for the tests, but that would leave two registries that can drift apart. I would rather change the include to api/LinkEdge.h and drop the RegisterState include, which this fixture probably no longer needs. I still need to check that the fake link type from the support header implements IGatewaySender.

ResetSharedState has to clear the sender with SetGatewaySender(nullptr), so no stale pointer to a destroyed fixture object is left behind between tests. The tests should still check that the gateway number shown by the terminal, and its connected state, follow what the fake reports through CurrentGateway. When the fake returns a value at or above kGatewayCount, the terminal should treat it as no gateway and show entry 0.